The history graph tests have grown long and repetitive. Every case spells out the full drawing call with the design extents and a settings builder. The seed table carries separate maximum and minimum label columns. The cursor readout case checks every series' text alongside the time and volts. Some comments describe steps rather than the faults they guard against. I want the same fault classes pinned down in less code, with each test's comment naming what it catches, so the suite stays easy to read and extend as the graph code changes.

Every test here but cursorReadout calls DrawGraph::draw(*data, shown(...), Design). The helper shown only builds a GraphSettings from a string of initials, V, A, W, R and S, where "0" puts the volts reference at zero and the wind units are fixed at "km/h". The extents argument is always Design, so I'll fold both into one local helper that takes the data and the initials and returns the GraphPicture. The call sites shrink to draw(*data, "VAWRS") and the like. Design and SeriesColours sit below itemsIn in the anonymous namespace, but the new helper needs Design, so those constants move above it.

The seeds table has three columns of expectation per row: maxLabel, minLabel and lowY. The two label columns always change together, because both come from the same range decision. Folding them into a single "min..max" string halves the width of each row and puts the pair in the order a reader thinks of a range. On the test side I build the same string from the GraphLabels members, VMin1 + ".." + VMax1 and so on for each series, and compare it once. While I'm in the table, the amps row's lowY of 105.0 / 210 is just 0.5, so I'll write it that way. The other ratios stay as written because they show how the padded range is worked out.

In twoRecordsSpanThePlot, the start and finish times can be one comparison of the joined strings. modelCells checks ftime as "23:59" at the end. I'll move that check right after the draw and say in the comment that it guards the day's last minute turning into 00:00.

listShowsTheView currently returns early from the no-span branch, and only the other rows reach the VMax1 != "99 V" check. An if/else says the same thing without the early exit. I also want to drop the "full" row, 1.0 to 10.0 over ten records. I take it that the narrowed, halving, past-the-records and fractional rows already exercise the index arithmetic that row would, though I should confirm no fault class depends on the view being the whole set. The comment should say that one of the spanless views has a single record.

cursorReadout is where coverage really shrinks. Today the left-edge row also checks av, wv, rv and sv for amps, watts, RPM and wind text. This test is about which record the pointer maps to: time rounds down, value rounds to nearest even, pointers past the end clamp, and a single record gives no readout. So I'll fold vt and vv into one readout string and zero the other series in the first record. Before removing those per-series format checks, I need to check whether anything else covers the readout's "Amps"/"Watts"/"RPM"/unit suffixes. If nothing does, they belong in a separate small test, not dropped silently. The last row's long name moves into the comment.

The modeBoxes comment should state the whole claim. A mode-1 record gets a box even with no series on, its height follows whatever VoltsMax extent is left in force, and it sits just before its position's segments. That last point replaces the inline comment. After the rework, each test should still pin the seed labels and first-point y per series, reference-line positions, box placement and order, row selection at fractional bounds, and the readout's index arithmetic. Then I'll rerun the suite to make sure the data-driven rows still line up with their QFETCH columns.